Task bodies post their messages by bare string name and hand over payloads as hand-built TSendObject or TSendDoubleObject pointers. The payload's type lives only in a comment beside the name, so a task can post the wrong type and the receiver fails quietly at runtime. Posting a message should fix its payload type at compile time, and posting a value-less message should need no extra argument.

Right now the base task offers Post(name, TObject*), a unique_ptr overload, and PostFault(name, code, text, abortedCode), all keyed on a QString. Callers wrap constants in QLatin1String and allocate payloads themselves, so nothing ties the constant to what it carries. The message headers are moving to typed constants from TypedMessages.h. These are TMessage<T> with a Name(), and TMessage<> for value-less ones. I want the task base to accept those directly. I will add thin overloads that forward to the existing string-based calls rather than replace them, because other callers probably still use names and the queueing logic should stay in one place.

The typed Post is a template on the message type T and the passed value V. It converts the value to T explicitly and wraps it with detail::Wrap<T>, which I still need to check yields something the unique_ptr overload accepts. A static_assert rejects a void message posted with a value. TMessage<void> gets its own no-value overload. Faults get a PostFault taking TMessage<TTaskFault>, so only fault messages fit. Tests should check that a typed post delivers a payload of T under message.Name(), that void messages carry no object, and that the fault behaviour under abort is unchanged.